The declaration of `draw_figure_scaled_onto` in this header runs past the project's line-width limit, as do several long lines in other files. Running the formatter rewraps them, so the code does not match what it expects. The code should match the formatter, with no change in behaviour.

The parameter list of `draw_figure_scaled_onto` is aligned under its opening parenthesis. Its last line carries both `backdrop` and the `changes` vector, which pushes it just past the column limit. The formatter's fix is to break before `std::vector<win32::RECT>& changes` and keep the alignment. Elsewhere the same formatter pass rewraps `backend_present_large`, the painter's brace initializer and the `changes.push_back` in the definition, and a few clamp and loop lines. So I am treating this as one formatting sweep rather than hand-picking a style for this declaration.

Nothing about the signature changes. The parameter types, their order, the `bool` return and the comment above all stay the same, so callers and the definition need no edits. The comment's description of `changes` stays as it is. The check worth pinning is that the formatter, run over the tree, leaves these files unchanged. An ordinary build and the existing tests should behave exactly as before.